Today the PTU rates and the halo entries can only be uploaded to the register from a database image. Tools and tests that build these records directly, without a base, have no way to send them, unlike headers and footers. I want both uploads to accept a prepared byte block and to refuse a block of the wrong size without sending anything.

The header currently declares SendPtuRates and SendHalo only with a TDatabaseImage, and they go through sendFromImage with record number 1. SendHeader and SendFooter already have overloads taking a const QByteArray, which feed sendBlock. I'll follow that same pattern rather than invent a temporary image to wrap a raw block. The PTU overload takes a confirm flag like the image version. The halo overload takes no confirm, and its image version passes false, so the block version passes false too. The recordField default stays frame::kSingleFrame.

The size checks should come from sendBlock for kPtu and kHalo, probably through a per-record length table. I still need to confirm it rejects anything that is not 21 bytes for PTU or 36 bytes for halo entries 1..9, and that nothing reaches the wire when it does. The header comments state these sizes. Tests should pin the refusals: a 20-byte PTU block and a 37-byte halo block each return false, and the device wire stays empty afterwards.